Each settings check box in the configuration window is named three times in different places: the handler passes its section and key, start-up reads the same pair, and the restore after a failed save reads it once more. A mistyped or mismatched section in any one of them slips through quietly. Each switch should be declared once, so that loading, saving and restoring all go through the same description of the setting.

Today writeSwitch takes a check box name plus a raw section and key. It writes settings::on or settings::off through WriteIniValue. If the write fails, it shows a message box and re-reads the value with settingIsOn to put the box back. Form_Load repeats those section/key pairs in two separate blocks. I want one description per switch: a SettingsSwitch that carries the section and key and also points to the matching field of Settings, so it can be read as readSettings(...).*which.value. Then saveSwitch needs only the check box and the switch. The write goes through a typed writeSwitch(profile, path, which, on) rather than string constants. The restore reads the whole Settings and picks the field. The header gets a static constexpr switches table, and Form_Load loops over it. That way adding a box means one line, not three edits.

The failure path must stay the same. The message box names the path and the reason, and the box reverts to what the file actually holds, not to what the user clicked. A test should pin this down: save succeeds and the box keeps its state; save fails, the box reverts, and the message appears. Each table entry should also round-trip to the same field that start-up shows.